The root-only integration suites that drive tvapphelper under its respawn supervisor each carry their own copies of the same scaffolding. That means reading a file whole, checking that a loopback port is free, finding live processes by working directory, bounded polling, launching the helper with its socket and allow-file environment, loading the server list from the service, and stopping a task with a terminate-then-kill fallback. These copies have already begun to drift. The suites should share one implementation of this plumbing, so that a fix or a change in how the helper is started reaches every suite at once, while each test keeps behaving as it does today.

This OpenVPN DNS suite defines several private inline helpers. readFile slurps a file through a stringstream. portFree binds a SOCK_STREAM socket on 127.0.0.1 with SO_REUSEADDR and reports whether the bind succeeded. processesIn walks /proc and keeps the live pids whose cwd symlink equals the given directory. waitFor polls a predicate every 50ms up to a limit and then checks it once more. The environment setup writes an "allow" file containing "0" with owner-only permissions. It then exports TVAPPHELPER_SOCKET and TVAPPHELPER_ALLOW_FILE and launches supervise with "--pidfile", tmp/supervise.pid, "--" and the helper. Next it waits up to 10s for helper.ipc to appear. Finally it loads the server list with FileDownloader::loadFileSync on Constants::ServerListURL(), feeding the result to extParser.parseFile with PexXmlParser tracing turned off. Teardown calls terminate, waits 10s, and falls back to kill with a further 5s wait.

The management-interface suite has nearly identical copies of portFree, processesIn, readFile and waitFor. The OpenConnect suite has its own readFile, built on istreambuf_iterator instead, and the same terminate/kill dance in its stopTask. The duplication is the whole problem. Nothing is broken yet, but the drift has started, and any change to how the helper is brought up would have to be repeated by hand in every suite.

I plan to move the generic pieces into a shared ProcessUtil.h under a testsupport namespace. Each suite then pulls them in with using-declarations, so call sites such as processesIn(root / "OpenVPN") and waitFor(..., 10s) stay unchanged. The helper launch goes into HelperUnderSupervisor.h as testsupport::launchHelperUnderSupervisor(task, tmp, supervise, helperExe), together with testsupport::stopTask. The server-list fetch goes into ServerListFromService.h as testsupport::loadServerListFromService(). I considered turning these into a common gtest base fixture, but the suites differ: one keeps a unique_ptr to its Task, another a raw pointer, and the OpenConnect one wraps the supervisor in unshare with an /etc overlay. Free functions that take a Task& fit all of those.

Some details need care. The caller still sets standardOutput to Null before launching, so the shared launcher must not override stdio. TAVROVPN_DNS_STATE_DIR stays set in this file because it is specific to set-dns.sh. The 10s wait for helper.ipc also stays with the caller. waitFor in the header cannot rely on the 50ms literal from a using-directive, so it spells out std::chrono::milliseconds(50). The loader has to reach extParser, or whatever parser it uses, and keep tracing off as before. I still need to check how it does that. I also need to confirm that the shared stopTask keeps the same 10s and 5s bounds so teardown timing doesn't change.

Once the local definitions are gone, this file no longer needs arpa/inet.h, dirent.h, netinet/in.h, sys/socket.h or thread, and it drops PexXmlParser.h and FileDownloader.h. The new headers supply what is still used. The build setup for the test targets probably needs the include path for the shared headers, and any source files behind them need to be wired in. The OpenConnect suite's launcher must still produce the unshare/overlay command line, so I'll check how it maps onto the shared launch routine.

For verification, the suites themselves are the test. This one should still see etcIsPrivate() hold, the helper socket appear, the server list load, and resolv.conf handled as before. Teardown must leave no openvpn under root/OpenVPN. The OpenConnect and management suites should pass unchanged, which shows that the shared helpers are behaviourally equivalent to the copies they replace.